`Io::open` has grown into one long function. It handles the refusal of the console, the closing of a reopened unit, the console prompt for a name, the checks for clashing files, and the opening and registering of the file all in one body. That makes it hard to read, test or change safely. I want it split into well-named parts without any change in behaviour.

Right now `open` keeps a local `fail` lambda that flushes and throws a RunError built from `where("OPEN", unit, file)`. Inline, it does these steps in order. It closes any unit already registered under that number and moves it to `retired_` if its output is still pending. It takes a blank name from `args_` or asks on the console until it gets a non-empty trimmed line, looping after a cut line and failing on end of input. It then refuses a file that is already open on another unit, setting `discard_outputs_`, or one that an output would overwrite. Last, it opens and attaches the file. In the header I declare the pieces as private members: `fail_open`, marked noreturn so callers can rely on it not returning; `close_for_reopen`; `ask_name`; `refuse_open_clash`; `open_file`; and `attach`.

I'm making these members rather than local lambdas because they need `units_`, `in_`, `out_` and `held_`. `open_file` returns null when a typed name is refused, so the retry loop stays in `open` and the unit that fills `u` is passed in. `attach` takes ownership of the unit along with its FILE*. Tests should pin down several things: the error messages stay word for word the same; `discard_outputs_` is still set on a clash; a cut console line still re-prompts; and reopening a unit whose close reports trouble still throws only after it has been removed from `units_`.